The Insert, Delete and F5 keys on the AutoDBA form's grid popup (Add filter, Remove filter, Refresh) listen across the whole window rather than the form. When the form sits inside a larger window, or next to another form with the same keys, a key pressed elsewhere can reach this form, or the keys can clash and do nothing. The keys should act only while focus is inside the form, and still only when the item is enabled for the rows shown. Each key should be declared once, on its menu item, with the menu as the single source of truth.

Right now createMenu builds the popup and then calls addShortcut three times, naming the item and its key. addShortcut looks the action up with popupItem, sets the key on the action so the menu displays it, and creates a QShortcut on the form named after the item with "Key" appended. When that shortcut fires, it asks m_actions->enablePopupItems to refresh the enabled state for the current view and rows, and triggers the action only if it is enabled. That gating is right: the key must not do what the greyed-out item would refuse to do. The popup never has to open for the key to work.

The problem is the QShortcut context. It is never set, so it stays at Qt's default, Qt::WindowShortcut. The key fires whenever the form's top-level window is active, wherever focus is in that window. If the form is embedded with other widgets in one window, Delete or Insert meant for something else can reach this form. If two forms with the same keys share a window, the shortcuts are probably ambiguous and neither runs. I want Qt::WidgetWithChildrenShortcut, so the key fires only while focus is on the form or one of its children, such as AutoDbaGrid.

Keeping addShortcut and adding setContext would fix the scope. But the key would still be named twice, once in the addShortcut call and once in the menu that shows it. I would rather set the key on the action right where addItem creates it, since addItem returns the QAction. Then one pass over m_menu->actions() can make a form-scoped QShortcut for every action that has a non-empty shortcut. That pass is addKeys, called once after the menu is filled. Any key later given to a top-level popup item then gets the same enabled check and scope with no extra call. m_menu->actions() lists only the top-level entries, not the items inside the "Add schedule" submenu, which is fine because none of them has a key. Separators and the submenu's own action have empty shortcuts and are skipped. The QShortcuts lose the objectName they had, so anything that found them by "AddFilterKey" and similar names needs a look. popupItem stays for other callers.

F5 runs RefreshClick, and the grid's SaveSelectedItem changes with this work. Before, it dropped the saved place when DistinctColumns was empty. Now it always records the selected and top keys plus the top row number, so a refresh in a view whose columns cannot tell rows apart keeps the same row number at the top. The header comments on SaveSelectedItem and SavedPlace need to say so. The grid test gains a keyed column: unkeyed, the top row is "108" and the scroll value 100; keyed, the earlier values hold.

For the form, a test should check that Insert, Delete and F5 run their items with focus in the grid, only when the item is enabled, without opening the popup. It should also check that they do nothing with focus elsewhere in the window.